With no system tray running, a notification icon currently shows up as an ordinary top-level window. The window manager treats it like any other application window. It can take keyboard focus, it shows in task bars and pagers, it stays on one workspace, and it can land anywhere on the screen. Worse, closing it through the window manager can end the whole program. A tray-less icon should instead behave the way a desktop keeps an application's icon. It should sit undecorated in the screen's corner, above other windows and on every workspace, never take focus, and leave task bars and pagers alone. It should disappear only when its owner deletes it, never because the user asked the window manager to close it.

When `create` sets up an icon's X window, it registers the window under its owner and id. It then looks up the tray manager selection. If a manager owns it, the window docks through XEmbed. If none does, the code just calls `XMapRaised` and stops there. The window has no WM hints and no `WM_PROTOCOLS`. That means a window manager is free to give it input focus. It will also treat a close from the title bar as the ICCCM fallback, which kills the client. For an icon, that takes down the whole program.

I want to fix two things on every icon window, docked or not. The first is an input hint of False, so the icon never takes the keyboard. The second is `WM_DELETE_WINDOW` in `WM_PROTOCOLS`, using the `deleteWindow` atom the connection already interns. Once that protocol is listed, the manager sends a client message instead of killing us. In `handle`, a close request must do nothing. The icon should go only with the owner's NIM_DELETE, the same as the shell's own icons. That event already reaches `handle` and falls through to `return true`, so it is swallowed. A comment there is enough to make the intent explicit.

For the stand-alone case I'm adding a `standAlone` helper that runs before the map. It moves the window to the bottom-right corner, `kTraySize` in from each edge of `screenSize()`. It also calls `fixSize` with `USPosition`, so the manager respects the position we asked for. It then sets `_NET_WM_WINDOW_TYPE` to DOCK, which gives us no decoration and keeps it above other windows under most EWMH managers. Finally it sets `_NET_WM_STATE` to skip taskbar, skip pager, sticky and above. Setting the state before mapping is the form EWMH allows. After mapping it would take client messages to the root. I intern these atoms inline instead of adding them to the connection's atom set, because only this path uses them. A window manager that ignores EWMH will still see the corner position and the input hint.

There is a second job alongside this. When the connection breaks, the presenter's thread now releases everything itself before it idles, because Xlib only lets that thread touch the broken connection. For icons, that means splitting the destructor's loop out into a public `dropAll`. It also has to clear `icons_`, so the destructor can call it again later without destroying anything twice.

Tests should check several things for a stand-alone icon. It should carry the DOCK type and all four states. Its position should be the screen corner. Its WM hints should have input False. `WM_PROTOCOLS` should list `WM_DELETE_WINDOW`. Sending a `WM_DELETE_WINDOW` client message should leave the icon mapped and the program alive. A docked icon should still get the hints and the protocol. Calling `dropAll` followed by destruction should not fail.